Opening a database file that another program has locked, for example during compaction, gives a vague error. Opening a write-protected file gives no way to learn that writes will fail. The busy wait is fixed at 5000 ms and should be adjustable per connection. Callers and users should get a clear message when the file is busy, and callers should be able to tell read-only files apart.

Today `CipherFile::open` keys the handle and then runs "PRAGMA busy_timeout = 5000" through `execute`, so every connection waits the same 5000 ms. I'll add a parameter for the timeout, defaulting to 5000 so existing callers don't change, and call `sqlite3_busy_timeout` directly instead of composing a pragma string. That lets compaction or tests pass a short or zero wait when they expect contention. In `verifyKey`, only SQLITE_NOTADB gets its own message and every other failure falls through to the generic one. I'll add SQLITE_BUSY and SQLITE_LOCKED cases that tell the user the file is in exclusive use and to try again later, and still append the engine's message.

I also need a `readOnly` query on "main" through `sqlite3_db_readonly`, because the engine silently falls back to read-only for write-protected files. The schema upgrade path probably relies on this to skip migrations it cannot write. Tests should pin down three things: a second connection held open during a write lock gets the busy message, the default timeout is still 5000, and a read-only file reports true.